Each destination in a live entry currently gets its own audio encoder, while the video encoder is already shared. Streaming to several RTMP servers from one entry therefore encodes the same audio once per destination, which wastes work. Destinations that should produce identical audio ought to share one audio encoder, the way they share video. One destination joining or leaving must not restart or interrupt the audio or video of the others. Tests should cover this with destinations joining and leaving mid-stream. The congestion test's assertion on the healthy stream should also be made less brittle.

Today DestOutput::start builds a fresh audio encoder for every destination. It calls obs_audio_encoder_create with a bitrate setting and attaches it to the pipeline's audio track. If there is a service, it then reads the encoder's settings back, runs obs_service_apply_encoder_settings over them, and updates that encoder. The video encoder is different: the EntryPipeline owns one and hands it to every output. So with two destinations the existing test expects one video encoder but two audio encoders. A destination joining or leaving only touches its own audio encoder, but N destinations mean N identical audio encodes.

I want the pipeline to own audio encoders too, keyed by what makes their output differ. The key is the encoder id plus the final settings, after the service has adjusted them. That means applying the service's changes to a bare settings object before the lookup, which is the reverse of the current order of create, adjust, update. If I kept creating first and adjusting later, the shared encoder would get updated by whichever destination's service came last, and that would change the audio of everyone else sharing it. Comparing obs_data_get_json output is simple and exact enough. Two destinations whose services tweak things differently just get separate encoders, which is correct. The pipeline sets the audio track when it creates an encoder and keeps the encoder in a vector until close(). close() clears the vector before audio.close(), so the encoders go away before the audio they read from. The held flag in close() also has to count these encoders.

An alternative is refcounting so an encoder is freed when its last destination leaves. Holding encoders until close() is simpler, and for one entry the set of distinct settings is small. The destination takes its own reference with obs_encoder_get_ref, so the pipeline's copy and the output's copy are released independently. If OBS cannot create the encoder, the pipeline returns null, nothing is stored, and DestOutput still reports "No se pudo crear el codificador de audio."

The risk is continuity. A shared encoder already running for other outputs gets a new output attached, and later one output detaches. Neither event should restart it or leave a gap for the others. That is what the test has to pin down.

I'll extend the streaming test to four destinations. Three start together, and the test waits until all three are live and then a bit longer. Then "joins" starts and "leaves" is stopped while the rest keep streaming. While all four run I expect one video encoder, one audio encoder, four outputs and four services. Once "leaves" is gone I expect three outputs. Every recording still needs valid video and a 440 Hz tone. For "first" and "second" I'll read the video frame times and check three things: more than 90 frames, no gap of 0.5 s or more, and more than 4 s spanned. That catches a restart caused by a join or leave.

In the congestion test, requiring the healthy stream to be exactly green is flaky when a busy machine stalls the server's disk. I'll relax it to "not red and less congested than the starved one". I'll also add frame counts to the duration-comparison failure message to make failures easier to diagnose.